tovali-ftp's exit status doesn't tell a script what went wrong. A truncated download, a server that reports a different size after an upload, a refused login, a missing remote file and a refused connection should each end with their own status, so wrappers can decide whether to retry, re-authenticate or give up. The statuses wanted are 18 for a partial or size-mismatched transfer, 67 for a refused login, 78 for a missing remote file and 7 for a failed connection. Upload size checking should be skippable with --no-verify. A server refusing SIZE is not an error.

The command-line tool probably collapses every failure into one generic non-zero status, or reports a size mismatch only on stderr and still exits 0. Either way a caller can't tell transient failures from permanent ones. The fix belongs in the tool's own code, which I still need to go through. That work means mapping each failure class to a fixed status, adding the post-upload SIZE comparison and the --no-verify switch, and treating a download that ends short of the size announced in the 150 reply as partial. Here I want a test that pins that mapping from outside, by running the real binary against the scripted server.

I'm making it a data-driven test in TestFtpScripted, because every case shares the same setup. Each row carries the tool arguments, one command to script, that command's reply, and the expected status. An empty command means nothing extra is scripted. The token CLOSED means the tool should point at closedPort() instead of the server. Upload rows use a LOCAL placeholder that I replace with a 5000-byte file written into m_dir. So a "213 5000" SIZE reply is a match and gives 0, and "213 4000" is a mismatch and gives 18, or 0 when --no-verify comes first. A "550" to SIZE means the size can't be checked, and that must not count as failure. The server is set to advertise SIZE in its FEAT reply so the tool actually tries it.

For downloads, the default transfer announces 1000000 bytes in its 150 line but sends only 100000. With nothing extra scripted, that is the partial-file case and should give 18. Scripting RETR with "550 No such file." covers the missing-file case, 78. A "530" to PASS gives 67. The closed port gives 7. The pwd command is enough to force a login without any transfer.

The main trap is threading. ScriptedFtpServer answers from this thread's event loop, so QProcess::waitForFinished would block the loop and starve the server, and the tool would just time out. I start the process, wait only for it to start, then use QTRY_VERIFY_WITH_TIMEOUT on the process state. That macro keeps processing events while it polls. I pass --timeout 20 so a hung case fails well inside the 60-second poll limit rather than hanging the suite, and --passive so the data connection matches how the server scripts transfers.

The password goes in through FTP_PASSWORD in the process environment instead of the command line. That assumes the tool reads that variable, which I should confirm. The binary path comes from TOVALI_BINARY_DIR. The test build has to define that macro and probably needs to depend on the tovali-ftp target, so the binary exists before the test runs. That build wiring is a separate change I still have to make.

The assertions check that the exit was normal, because a crash must not pass as some status. They then compare the exit code, using the tool's stderr as the failure message so a wrong code shows what the tool actually reported. I also need to include QProcess and declare both slots.